When a fix or selector is run on a rules document that is not the plug-in's own, or on one that has no host document, the operation throws an exception but gives the user no message. They see a silent failure. It should add a localizable error telling them there is no document to work on, just as the not-current-document case already does.

Today currentHostDocument throws AIPluginCore::Exceptions::Exception directly when there is no host. That happens when the dynamic_cast to our Document fails, when getHostDocument returns null, or when the host has no AI document handle. The exception text is the operation name followed by ": no host document to work on". Nothing is added to the collector, because the comment treats this as the caller's mistake. In practice the user still ends up with an unexplained failure. The not-current case already goes through fail(), which adds a localizable message and then throws its English text. I'll route this case through fail() as well, using type "Document not found" and key "No document to work on", with the same string as the exception text.

This message has no placeholder, so passing an empty argument must not add a "%0" value. I'll make fail() skip message->add when the argument is empty and update its comment to say so. The header comment for currentHostDocument, and the fix and selector headers that describe this behaviour, need rewording too. `operation` no longer appears in the exception text here, only in the log. The ADocumentOfAnotherKindIsRefusedToo test should expect the exception text "No document to work on" and exactly one collected message, "Document not found: com.nimbrel.aisorvanta: No document to work on". It should also check that the document dump is unchanged.